When a print run from a report dialog fails because a data file cannot be written, and a value is also wider than its column, the dialog still moves focus to the column-width box and selects its text. The user is told about the write error, not about the width, so the width box taking focus is misleading and pulls them toward the wrong fix. The width box should take focus only when the run was refused because a value was too wide for its column. In every other outcome, focus should stay where it was.

Today ReportDialog::Button3Click calls FinishPrintRun and then decides whether to focus Edit1 by checking whether files.OverflowingColumns() is non-empty. That list is filled whenever a value overflows, whatever else happened in the run. FinishPrintRun itself only turns an overflow into a failure when files.Failed() is still false. If a data file could not be written earlier, the overflow is never reported, and the user sees the write-error message instead. The dialog still sees overflowing columns, so it moves focus to the width box, which doesn't match the message shown.

The dialog should not repeat FinishPrintRun's logic. The fix is for FinishPrintRun to say whether it refused the run for width. I'll add an optional bool* tooNarrow out-parameter, defaulting to nullptr so other callers keep compiling unchanged. Inside, a local narrow starts false and becomes true only in the branch where the run has not already failed and ColumnOverflowMessage returned text. It is written out before the FinishRun call. Returning a richer result type was an option, but PrintRunResult mirrors kelvaro::RunEnd one to one. A width refusal ends as kFailed just like a write error, so adding an enum value would break that mapping. The header comment needs to state that *tooNarrow is false when the run had already failed for another reason.

Button3Click then passes &tooNarrow and uses it instead of OverflowingColumns(). Other report dialogs that choose focus the same way probably need the same switch, and I should search for other uses of OverflowingColumns() after FinishPrintRun. While here, I'll run the formatter on the touched files; the include order and wrapping shift but behaviour does not.

A test should set up a haul report whose total is wider than a narrow column, and block the data file by putting a directory where pdata000.pdt goes. With Button3 focused, clicking it should show the "印刷データを" error, give kFailed, start no viewer, and leave focus on Button3. The existing test, where the width alone causes the refusal, should still show focus moving to the width box.